The wave player leaks its open sound file whenever it exits early: when the file has an unusable channel count or sample rate, and probably when the sound server goes away while the stream is being set up. The sanitizer build fails on such leaks. The file should be closed on every way out, whatever exit code results.

Right now `main` opens the wave with `sf_open_virtual` and only calls `sf_close` at the very end, after draining and freeing the stream. The first check folds "no wave" and "bad channels or sample rate" into one early `return 1`. That means a wave that opened but has channels outside 1..`PA_CHANNELS_MAX` or a rate outside 1..`PA_RATE_MAX` is never closed. The stream setup between that check and the drain probably has its own early returns too, such as when the server disappears, and those also skip `sf_close`. The server-goes-away test would then fail under the sanitizer because of the leak, which shows up as a wrong exit code.

Adding `sf_close` before each return would work, but it is easy to miss a path later. I'd rather split out the `!wave` case, since there is nothing to close then, and put a small local struct right after it whose destructor calls `sf_close`. I will then drop the explicit close at the end. The `played ? 0 : 2` result does not change. In the test, printing the player's standard error when the exit code doesn't match would show a sanitizer report instead of just a wrong number.